Rich text shown in our text documents is only bounded by its character count. Some short markup still costs far more to lay out or parse than its size suggests: tables nested around large grids, huge font sizes, enormous line heights or margins, cells with very wide colspans, tags nested a thousand deep, and very long lists. Such input can stall the display. Markup like this should be shown as its plain text instead, decided by what the markup asks for rather than by timing. Ordinary small tables, modest fonts and short lists must still render as rich text.

Today the test file already checks, through `budget::max_characters`, `set_bounded_text` and a `resourceless_document`, that oversized or image-bearing markup is handled, and helpers like `has_bold_text` and `nesting_of` let a test inspect what ended up in the document. What the budget does not seem to capture is markup that is short in characters but expensive in layout or parsing. About twenty thousand characters of nested two-column tables around a grid multiply layout passes. A 400pt or 500px font, a million-pixel line height or margin, or a thousand-column span inflates geometry. Deep nesting of `<b>` or `<ul><li>` and a list of 1500 items strain the parser or the list numbering. None of these trips a length check, so I want `budget::within_budget` to reject them while the text stays under `max_characters`.

I am choosing to judge cost from the markup itself, not by measuring how long layout takes. A time limit would make the result depend on the machine and make tests flaky. A structural estimate gives the same verdict everywhere and can run before the document is built. This is why the test comment says "judged by what is shown, not by time." The fallback is the same as elsewhere: the document gets the plain text, so the content is still readable and no markup characters leak through.

Edge cases need to sit on both sides of each threshold so the estimate does not become a blanket ban. A 10x10 grid inside two tables, a 20pt font, a 30px line height, a three-column colspan and a 100-item list must all stay rich. The rejected cases should be clearly past any sensible limit. That way the tests do not tie the implementation to exact cut-offs I might tune later. Fonts in both points and pixels are worth covering, since the estimate has to handle both units.

Other code has to change for these tests to pass: `within_budget` needs the new cost estimate for nesting depth, table cells and spans, font size, line height, margins and list length. `set_bounded_text` probably already routes through `within_budget`, but I still need to check that it falls back to plain text whenever the estimate rejects the markup. Any other callers of the budget probably pick up the new behaviour too, and I should look at whether they expect it.

The test prefixes every case with bold text "first". It checks four things: the markup stays within `max_characters`, `within_budget` agrees with the expected verdict, bold survives exactly when the markup is rich, and rejected markup leaves no nesting. In every case the plain text must start with "first" and contain no '<'. That pins down that the fallback strips the tags rather than showing them literally, and that accepted markup still renders its formatting.